When part of a folder path already exists as a file, CreateDirectoryChain still reports success, because "already exists" is treated as fine. A custom install location can then be accepted even though its folders cannot be made. The call should fail whenever a file stands where a folder of the chain should be.

Today, for each prefix up to a separator, CreateDirectoryChain counts success as either CreateDirectoryW succeeding or GetLastError returning ERROR_ALREADY_EXISTS. That error also comes back when a plain file has the prefix's name. So a path like base\blocker\ returns true even though blocker is a file. I plan to accept ERROR_ALREADY_EXISTS only when GetFileAttributesW gives valid attributes with FILE_ATTRIBUTE_DIRECTORY set. Trying to create the folder first and checking attributes only on failure keeps one system call in the common case.

The result still follows the last prefix, so for blocker\games\ the attempt under the file fails and the call returns false. The existing test table can pin this down. I first create base itself, then touch base + "blocker", then add two cases. The first is blocker\, which should give false. The second is blocker\games\, which should also give false, and blocker\games must not be made. The header comment needs to say that false means the last folder is missing afterwards, a same-named file included.